The link logging to Hexvane leaves several gaps. When the link comes back, only the trigger tags are flagged as possibly having missed changes, though the stop tag can miss them too. A stretch where Hexvane goes quiet but the link holds is not reported at all. A tag write the runtime refuses or never answers is not reported clearly, and nothing says when writes succeed again. Outages that repeat without pause are summed up only at the end, so the log says nothing for long stretches. Operators need each of these told once, promptly and without flooding the log.

Today, when the link to Hexvane comes back, the saver logs that it is back and how long it was lost. It then warns about the trigger tag TRIG under Ledgrix.TRG, and then passes on the changes that arrived with the link. The stop tag is watched through the same link and can just as easily miss a change, but nobody is told. I want a second warning under Ledgrix.System: "Changes of the stop tag STOP while the link to Hexvane was lost may have been missed." It goes after the trigger warning and before the passed-on TRIG=1. The test for a returning link then expects at least four lines in that order.

Repeated outages of one reason are the bigger problem. The first outage is told in full, and later ones are counted. The count is summed up only once the link has stayed up a minute, when another reason comes, or at the end. A runtime that drops the link every few seconds never stays up a minute, so the log goes quiet until shutdown. I want one line when the first counted outage happens, saying the link keeps failing and that further losses of this reason are summed up. After that, a summary comes a minute after the first counted outage, whether the outages go on or not. The summary's "from" time should be the moment the first counted outage began. The test captures that time in the outage helper and checks it appears as " from <time> to ". It also runs 50 outages three seconds apart and expects one "can not connect" line, one keeps-failing line and two summaries. One more pass 61 s later should bring a third. The series presumably has to close at exit through whatever now replaces the old summarising call in sysExit. That caller needs renaming, and I should check it still flushes an open series.

Silence is new. I want a warning when Hexvane has not been heard for a while but the link holds: "Hexvane was silent for …; records of that time hold the values last heard." It should be written once, when Hexvane is heard again, not on every quiet pass. With heard-ages of 3000, 3500, 200 and 100 ms there should be exactly one such line. There is an edge case. If the silence turns into a lost link, the outage report already covers it. So a silence of 3000 ms followed by a lost link and recovery must not add a second silence line.

Write faults need the same once-only treatment. A write of a status tag such as the records-saved count can fail when the runtime refuses it or never answers. That must not stall the loop, so records keep being saved. The fault should be named once as "A write of NREC failed: <reason>." and not repeated on each pass. When a write of that tag goes through again, the log says "Writes of NREC are taken again." After that, a new failure is named again. The main pass needs a step that collects these faults each loop, next to ReportFault and Watch.

I considered reporting write failures right where each write is issued. That would scatter dedup state across every writer and tie log lines to write timing. Collecting them once per pass in the link view keeps the once-only rule in one place, beside the other link reporting.

The write test should pin down several things. Five seconds with a failing write still yields at least four records, and the failure line appears exactly once. After two clean seconds the recovery line appears once, and the tag's value matches the record count, so the withheld count did get written. A different fault text afterwards is logged once more.